The rectangles of the main view, the overview, the two bevels and Panel1 are worked out by hand in several places. These are the Win32 and Qt ApplyLayout, PaintBevels, control construction and the design-time layout capture, and the design numbers are repeated literally. They can drift apart. Each region should be defined once and shared.

Today ApplyLayout in this Win32 file builds each PaintBox Rect inline from the WindowLayout constants plus the stored widths, heights and lefts. The Qt ApplyLayout does the same with x/y/width/height, and PaintBevels does it again as RECTs. The design geometry appears three times: as literal Rects in BuildControls, as literal setGeometry values in Qt, and as the assignments in CaptureDesignLayout. Any edit to one copy silently desynchronises the others.

I'll give WindowLayout a const accessor per region that returns a client-area Rect. I'll also add a constexpr design-layout value that replaces CaptureDesignLayout and feeds construction. Here ApplyLayout just calls SetBounds with those rects. I'm keeping Win32's SetWindowPos with SWP_NOSIZE for Panel1, since the panel's size is fixed. The Qt side switches to QRectOf of each accessor. A test should check that the design layout's rects equal the old literals, for example PaintBox1 at 8,8 to 418,407.